When every retry of the rank-revealing elimination fails, and the only problem is that the first attempt's solution has a backward error above ORVK_SP_BERR_LIMIT, RANKI now reports -8 and the user gets no usable solution. In that case the finite first-tolerance solution should come back with the residual message and IERR untouched, so the driver's accuracy check can decide. Real failures should still report -8 as before.

Today `run()` tries the caller's tolerance and then the looser ones in turn. If none passes, it calls `report(first, first_step)`, and that sets IERR to the failure code. `backward_error_small()` only answers yes or no: it returns false as soon as a column's backward error is not at or below ORVK_SP_BERR_LIMIT. That lumps together a solution that is merely inaccurate and one whose backward error is non-finite (the `!(e <= limit)` form treats NaN as a failure). So an X that is slightly off but usable is refused just like garbage.

The new path applies when the first ending was `Ending::kResidual`. I make the elimination at `tol` again with `rnkopt_ == 1`, because the retries have overwritten X and the factors. If that redo also ends in kResidual and its backward errors are all finite, I keep it. For this I add a `finite_` member, which `backward_error_small()` sets while it computes every column's error, so the loop no longer stops at the first failing column. I still want `report` to print the residual message, but without the failure code, so I save IERR before the call and put it back after. If the redo ends some other way, for example -10 on MAXA, I fall through to the normal report. The header comment in the other file has to describe this. A test should check three things: a finite over-limit case returns X with IERR unchanged; a NaN or overflow case still gives -8; and MAXA-exhausted cases keep -10.